Printing the sample page sends it straight to the printer as the print dialog leaves it. Nothing checks whether the chosen paper's printable area can hold the whole page. On small paper, or with wide margins, the barcodes at the larger sizes run past the edge and come out cut off, and the user only finds out from the printout. Before the job is sent, the program should say how much room the page needs and how much the paper gives. It should then let the user print anyway or go back, so paper is not wasted on an unusable sample.

`DrawSamplePage` paints every text through a `PageWriter` and returns nothing. Its `draw` places each string at a grid row, with the baseline at the row's top plus the font's ascent. So nobody learns how far the page actually reaches. The reach depends on the chosen face, the sizes E and F, and the preview text. It cannot be worked out from the grid alone, because the wide barcode lines at the largest point sizes decide the right edge.

I plan to have `PageWriter` collect a covered rectangle as it draws. Each text adds its top at the row, its width from `horizontalAdvance`, and its height from the font metrics. `DrawSamplePage` then returns that rectangle. This keeps one source of layout truth. A separate measuring pass that repeats the row and column arithmetic would drift from the real drawing.

To measure without printing, I draw onto a 1×1 mono `QImage` but pass the printer's logical DPI. The fonts and grid are then sized in the printer's pixels. Clipping on the tiny image does not matter, because only the metrics are used.

I compare against `pageLayout().paintRectPixels(resolution())`. This assumes painting starts at the printable area's origin, which is probably how QPrinter paints by default. The test is `right() < width` and `bottom() < height`. QRect's right and bottom are inclusive, so a page that exactly fills the area still passes. The message converts `right()+1` and `bottom()+1` to inches with one decimal. An empty page (an invalid rectangle) has right and bottom of −1, so it passes and produces no warning.

Around this, the header gains `QRect` and the new declaration. The platform needs a warning with a "go on" button and Cancel, returning whether the user chose to go on. I move the existing placement code out of `warning` so both dialogs share it. The recording platform queues answers for that new dialog, as it already does for print-dialog answers. In the print handler, a refusal returns focus to the text input and stops before `PrintSamplePage`.

Tests should pin down several things. The covered rectangle should grow with sizes E and F and with a longer preview. The warning should be empty when the area fits and name both sets of dimensions when it does not. The print handler should skip printing when the user cancels and go ahead when the user chooses to print anyway.